When a repair job cannot repair its file, for example because the reference video cannot be read, the app still converts the damaged source as it is. That conversion either fails with the tool's complaints about the broken file or yields a converted file that is not the repair the user asked for. The real reason the repair failed gets buried in the log. A failed repair should convert nothing and end as a repair failure. The status line and the conversion log should both name the actual cause, so users can see why the repair failed.

Today `unitFile::run` goes from the repair phase straight into `convert(format)` unless the job was cancelled. A repair job whose repair yields nothing therefore falls through to converting the source. The existing test `RepairWithoutDescriptionConvertsTheSource` writes that down: with a missing reference it expects end status 0, exactly one ffmpeg call on the source, and `clip_conv.mp4` in the output folder. The parameterised `RepairThatLeavesNothing` cases expect `kStatusConversionError` when a format converts. In both cases the cause is lost behind whatever ffmpeg says about the damaged file.

I want the job to remember why its repair failed, as a `repairOutcome` that is reset to `NotRun` at the start of each run. Before converting, `run` checks `isRepair && isRepairFailure(repairOutcome)`. When that holds, it does not call `convert` and instead sets `kStatusRepairFailed`. It writes a single log line: "No conversion: the repair failed. " followed by the outcome's text. I prefer refusing the conversion in `run` over letting `convert` fail and then fixing up the status, because nothing reaches ffmpeg at all. `finishRun` also needs to record `OutputNotWritable` when `keepRepairedFile` leaves no result. The repair engine's own ends need distinct codes too, so a run that recovered no picture is never reported as finished.

For this test I give the fixture a real but unusable `reference.mp4` of 5000 'r' bytes instead of no file. That way the outcome is `ReferenceUnreadable` rather than missing, and the status text "The reference could not be read" shows up. The ordering of events still holds: startDownload, "Fixing...", "Video reference analysis...", the cause text, endRepair, then startConvert. startConvert is still emitted; only the conversion itself is skipped.

The test should pin down several things: the end status `kStatusRepairFailed`, `isRepaired` false, the outcome `ReferenceUnreadable`, no conversion calls in the log, an empty output folder, and the exact conversion log text. It should also check that the cause text appears after the analysis step and before endRepair.